The read-ahead budget for entries in flight still assumes that decoding sets an entry's data aside whole only up to kPresetDecodeLargest, and caps every entry's charge there. The decoder now also presets any entry whose claimed size is within kPresetDecodeRatio times its stored length. Genuine large entries above the old size are therefore really allocated, yet the budget does not count them fully: each one is read ahead alone, which throws away parallelism on large archives. The budget should follow memory the decoder actually takes, and a damaged table's inflated claims must never raise it.

Today the constructor of PckEntryReader takes the largest EntryCost over the chosen entries and clips it to kSharedLargest, which equals kPresetDecodeLargest. That budget goes into Ahead. An entry charged more than the budget is read ahead only when nothing else is, and then alone. The clip made sense while anything above kPresetDecodeLargest was decoded into a growing destination. For such an entry, dataSize was only a claim, so letting it size the shared budget would have let a damaged table inflate it.

The decoder's rule has changed. DecompressBlockExpecting now presets the destination whole when dataSize is within kPresetDecodeLargest or within kPresetDecodeRatio times storedSize. Large, ordinarily compressible entries are now real allocations of their full size, and the fixed clip no longer matches. Clipping treats them as oversized, so two of them never overlap even though their memory is genuine and known up front. Removing the clip outright would also be wrong, because a claim far beyond the stored bytes would then set the budget.

I plan to add a small predicate, DataSetAside, that mirrors the decoder's condition exactly. The product is computed in 64 bits so a large storedSize cannot overflow. Only entries that pass it contribute to the budget, and their cost goes in without a cap. kSharedLargest goes away. Entries whose data grows with the stream still get their full EntryCost from EntryCost, bounded by the MostInflatedFrom refusal. They just do not raise the budget, so when they exceed it they still go alone.

Some edge cases need care. Stored entries, where dataSize equals storedSize, pass the predicate. An entry that ReadEntry refuses up front passes or fails harmlessly, since EntryCost gives it nothing. If every chosen entry grows with its stream, the budget is 0, and I still need to check that Ahead copes with that and still lets kSpareBytes cover something. The predicate has to stay in step with the codec's condition, so the EntryCost comment changes with it.

A test should pin down two things. Several real entries above kPresetDecodeLargest but within the ratio should be read ahead concurrently and decode correctly. A hostile claim just beyond the ratio should neither enlarge the budget nor break a run under a memory cap.